The test for flat GIFs of large whole images describes its input only vaguely, and its shared fixture draws more into each image than the point needs. The file should clearly hold far more pixels than a bound by its size allows, with the numbers stated.

Right now FlatGifPixel marks a band of 8 rows starting at height / 2, and FlatGif writes at most those 8 rows into each frame. Every other pixel stays zero. The test AFlatGifOfLargeWholeImagesImportsWholeAboutOneImageAtATime depends on a small file hiding many pixels. Each drawn row adds compressed data, so 8 rows per image probably make the file larger than it needs to be. That weakens the claim that the pixels exceed what a size-based bound would permit. I narrow the band to 2 rows. Growing the image count or size instead would cost more time and memory in the test.

The predicate and the writing loop carry the row limit separately, so both must change together or they disagree. I keep the y < height guard for short images. The comment should then state the concrete shape: 60 images of 2500 x 2500 in about 300 KB. The test still pins that every image becomes a frame and that the import holds about one image beside the library's copy of the file.